The INI file class both builds the file's text and writes it to disk, including its own temp-file-and-rename replacement. Keeping file replacement inside a text-format class ties every caller to that one way of writing and makes its tests about the filesystem instead of the format. I want the class to produce the complete file content, with the same lines, order and CRLF endings, and leave writing it to whoever saves it. Its tests should check the content directly, and round trips should still load back what was set.

Today `text::IniFile` has `save(path)`, and its tests cover two things at once. Some check the INI text: every untouched line keeps its place, a key keeps its original spelling, a new section is added at the end, names that would break the file are refused, and line breaks inside values are flattened to spaces. The others check disk behaviour. No temporary file is left beside the target. Saving into a missing folder fails and creates nothing. The old file is swapped out whole, so a hard link taken beforehand still holds the old content after the save.

That second group is about replacing files atomically, not about INI. It belongs wherever the program's file writing lives, not inside a text class. So I want `IniFile` to expose the serialized content as `bytes()` and stop writing files. Callers that currently call `save` then hand those bytes to whatever does the replacement. Which writer that should be, and whether one already exists, still needs a look. The writer that takes over also needs tests for the behaviour this class no longer has: nothing left behind, a missing folder leaves nothing, and an open reader keeps seeing the old content. I must not simply drop those guarantees.

I could keep `save` as a thin wrapper over `bytes()`. That would leave the disk guarantees with this class, which is the coupling I am trying to remove, and it would keep two ways of getting the output. Having a single way to get the content is clearer.

In the tests, `SetKeepsEveryOtherLineAndOrder` and the refusal test still need the file on disk because they reload it with a second `IniFile` through `load(path_)`. For those I write the bytes with the fixture's own `write` helper and keep comparing with `read()`. The round trip still proves that a flattened value does not turn into a section `[B]` with key `X` when the file is read back. The missing-file test no longer needs the disk for output: it checks that `load` reports false and then compares `bytes()` with the expected `[DADOS]\r\nPATH=\r\n[TI]\r\nTG=G\r\nPORTA=LPT1\r\n`. I rename it to `AMissingFileStartsEmpty`, since it no longer creates anything. The two save-only tests go away from this file, along with the directory-count check.

Edge cases the content checks still pin down: CRLF endings on every line, an empty value written as `PATH=`, non-ASCII values like `Ação` surviving the round trip, and the comment line and the UNC-style path kept byte for byte. The `bytes()` result has to match exactly what `save` wrote before, so existing files stay identical.

Beyond this test file, every production caller of `save` has to be moved to the new path, and the header and source of `IniFile` lose `save`. Any includes that were only there for writing, such as the filesystem and stream headers, can probably go too. This test file may still use `fs` and `std::ifstream` through its fixture, so those includes need a check before I trim them.